When the command-line tool runs a library call that can block for minutes, the terminal shows nothing while it waits. Such calls include waiting for a finger press during enrolment, or an export or import of records. A person at a terminal cannot tell whether the tool is hung or what it is waiting for. It should show what it is waiting on. JSON and verbose output must not change.

Today Terminal only writes prompts and diagnostics through m_errFd. Nothing tells the user that addFinger, exportFinger or importFinger is still running. I give Terminal a StatusLine that writes to the error descriptor. It is created only when asked for and is off by default. beginWait starts it with a description and endWait stops it, and both do nothing when it is off. That way callers such as Fpctl can wrap every blocking call the same way, without checking whether a terminal is present. main decides whether to turn it on: stderr must be a tty, and the run must be neither JSON nor verbose, because verbose diagnostics would interleave with the line.

The destructor has to reset m_status before it closes m_errFd. Otherwise StatusLine would tear down, and probably clear its line, on a descriptor that is already closed. Calling showWaits(false) drops the line, and calling it again while already on does not make a second one. Tests should check that beginWait and endWait do nothing when waits are off, and that nothing appears on a non-tty stream.